The application never creates the QC engine manager. The constructor has only a placeholder comment where it should be made, and shutdown does nothing for it. Engines, the agent server and the settings file therefore have no owner, and nothing stops them when the app quits.

Test-host and QA evidence runs must keep settings, content rules and website data in their own run folder, never in the user's ~/.local/share/Lumora. This must hold even when LUMORA_DATA_DIR is set in the environment.

The constructor of LumoraApp builds the library and then stops. A comment there says the QC engine manager will be made "when the first window needs them". on_shutdown only sets m_shutDown and calls Gtk::Application::on_shutdown. Other code, such as the panes' website data folder, still works out the data folder on its own. It is probably derived from the board store's default directory, so it can drift from wherever the engine keeps its files. I will create the Sidecar once in the constructor, right after the library succeeds, through a SidecarLibraryAdapter wrapping m_library. Then I will publish its folder with DataFolder::setForProcess, so every consumer in the process agrees on one folder.

For a testing or QA evidence run, I copy the environment and erase LUMORA_DATA_DIR before calling DataFolder::forBoardFolder with m_boardFolder. That way a value inherited from the shell cannot send test data into a real folder, and startServices stays false. Normal runs set startServices to true. On shutdown, I call m_sidecar->shutdown() only if a sidecar exists and m_shutDown is not yet set. This guards against a second call and against the case where the library failed and no sidecar was made. The header gains a sidecar() accessor, and WebsiteData should switch to DataFolder::forProcess.

A test should run the test host with an empty XDG_DATA_HOME and check three things. First, nothing appears under HOME/.local/share. Second, the board folder's parent is a lumora-run- folder. Third, that folder holds settings.json, providers.json, content-rules and website-data.